The benchmark's idea of "the screen has been redrawn" is wrong when a window has just been shown. The platform has not exposed it yet, so the paint never runs and the timing leaves out the drawing the operator actually waits for. Measurements should include the real paint.

Right now `drawn()` only calls `QApplication::sendPostedEvents()`. That flushes whatever the keystroke posted, including layout requests and update/paint events. But a top-level widget that is visible and not yet exposed by the platform does not really paint. Qt holds off the paint until the window handle reports that it is exposed. So for a freshly shown screen, the timed region probably ends before any drawing has happened. The benchmark then undercounts the very thing it claims to measure.

Posted events alone do not fix this, because exposure arrives as a native event. So before flushing I will walk `QApplication::topLevelWidgets()` and, for each one that is visible, spin `processEvents()` until `windowHandle()->isExposed()` is true. Then I call `sendPostedEvents()` as before, so the paint is delivered. Hidden widgets are skipped so the loop cannot hang on them. I assume a visible widget has a window handle, but that should be checked. On a platform that never exposes windows, the loop would spin forever, which is worth a look on the offscreen platform.